Measuring a practice text should not depend on, or change, the widths the painting keeps for the typed row. The result should always be the font's own measure of the whole text, and a keystroke should not measure the same texts again and again.

Today TMedidaRecordada::operator() first asks the shared TAnchosPrefijos, through AnchosMedidos().Sigue, whether the text carries on the last painted row. If it does, it calls AnchosPrefijos and takes the last prefix width. That ties the practice to the painting's cache, and the call can rebuild that cache for a longer text. The result also comes from glyphs laid out one character at a time, so it can probably differ from QFontMetrics::horizontalAdvance of the whole text. Otherwise it keeps only two texts. A keystroke measures the row to copy and the typed row, and the typed row grows at each key, so a third text pushes out one that is still needed.

I am dropping the shortcut, along with Sigue and AnchosMedidos, and keeping the cache private to AnchosPrefijos. In its place I keep three TMedida entries, and the one used longest ago gives way, tracked by a reloj counter. A uso of 0 marks a slot that was never used, so it is taken first and never matches. A change of font clears every entry, and empty text still gives 0. A test should check that the width equals horizontalAdvance, that three alternating texts are each measured only once, and that a change of font measures again.